Transfers now write to a working file beside the target until they finish. The CD window and ripper tests can only check whether the target exists, so they can't see a leftover working file after an abort or a close. The tests need a shared way to list a target's working files as well as the target.

This file is the shared test support, with helpers like readFile, readBytes and writeFile. A helper that lists the names in a folder starting with a stem, sorted, already exists, but it sits in an anonymous namespace in the stalled-decode test. The CD tests can't reach it. Copying it into each CD test would only spread duplicates, so I'm moving it here and declaring it in the support header. The stem defaults to empty, which lists everything, and the decode test calls velt::test::filesOf. Matching on the prefix fits this use because the working files start with the target's name, such as "Track01.wav.~". I'm sorting the names so a comparison against an expected vector is stable. Sorting is the only reason this file needs <algorithm>.

The CD window tests then check that during a transfer the target is absent and exactly one working file exists. After abort, disc removal or close, the list should be empty. The ripper double test checks the same after AbortRip. The decode test should behave as before.